When a pooled proxy-script worker process dies while it sits idle, for example because it was killed from outside, the pool still hands it out and the next evaluation fails. A dead idle worker should be noticed and replaced, so evaluation keeps working and the ended process gets reaped.

The acquire path waits on `_changed` until there is an idle worker or `_alive < kMaxWorkers`. If `_idle` has an entry, it pops the back one and returns it without checking anything. So a worker that ended while idle goes straight back to a caller, and that evaluation fails. The dead process also stays unreaped and keeps counting toward `_alive`. `usable()` only looks at `_processId`, so it cannot tell that the process has exited. I need a worker method, `stillRunning()`, that calls `waitpid` with `WNOHANG`, retries on `EINTR`, and returns true only while the child is still there. When the child has ended it reaps it, clears `_processId` and drops the channel.

In the pool I loop. Each popped dead worker is dropped and `_alive` is decremented. That frees a slot, so the loop continues with the wait predicate until it finds a live idle worker or falls through to start a new one. If every idle worker is dead, the loop ends with `++_alive` and a fresh spawn.

The test should do the following. Run one evaluation. Find our worker children through /proc. SIGKILL them and wait until they are zombies. Evaluate again and expect "DIRECT". Finally check that no zombie children of ours are left.